Two input screens, the fill-load screen and the soil-condition screen, each carry their own copy of the code that loads the explanatory figure and fits it into its frame. We want one shared way to do this, so both screens fit their figures the same way and any fix to the fitting reaches both.

Today both ShowFigure methods first give PIC_View a fixed size. The fill-load screen copies PIC_QView's size, and the soil-condition screen uses a twips-based size. Each then repeats the same four steps: call thumb_.SetObject with Pic_Source and PIC_View, call GetMaxSize, ask PicPreview for kFigureFile without the flag, and resize PIC_View to Pic_Source's size times preview.scale. I'll pull those steps into a free helper next to MakeDisplayBox, taking the CThum, source, view and file name. Each screen keeps its own first sizing step, because that is where the screens really differ. The helper fits into whatever size the view has when it is called, so I'll say that in the header comment.

The header only needs a forward declaration of CThum. This source file has to include thumbnail.h. The order of the calls and the casts of the scaled width and height to int stay as they are, so neither screen's behaviour should change. A test could check that the view ends up at the source size times the preview scale, for both starting sizes.